When ZRVBUILD_TRACE names a file that cannot be written, for example because its directory is missing or read-only, the build runs every command anyway. Only at the end does it report "unable to write trace file" and return a failing status, and the message gives no reason. An unwritable trace path should stop the run before any command starts, and the message should say why the file could not be written.

Right now setup_command_log only records the start time and the job count and reads ZRVBUILD_TRACE into trace_path. The file is first opened in write_trace, which finish_command_log calls after all phases have run. That late open is the cause: the whole build runs before a bad path is noticed. I plan to keep a pending_file trace_file at namespace scope, open it in setup_command_log whenever trace_path is non-empty, and have setup_command_log return bool. On failure it sets trace_written so that finish_command_log does not attempt a second write, prints the error, and returns false. The caller in run_zrvbuild then returns 1 before any phase starts, in the same way it already does when setup_progress fails. The header comment needs to say this too.

Other code is moving from pending_file.h to files.h, which also provides write_pending_text, and the pending_file object now carries an error string. I'll have write_trace use write_pending_text on trace_file in place of the hand-written fwrite. One trace_failure helper can append trace_file.error, so the message at setup and the message at finish are the same. Holding the temporary file open for the whole run is deliberate. A probe that closes the file again would only prove the path was writable at one moment.

Tests should cover three cases. An unwritable ZRVBUILD_TRACE should exit 1 with the reason in the message and no command run. A valid path should still produce the trace. An empty variable should open nothing.